Word wrapping mishandles the escaped caret: a doubled caret is meant to show as one caret character, but the wrapper treats it as two characters, so it can misjudge line width or break a line between the two carets. Wrapping should treat the pair as a single character and never split it. Separately, writing a minimal font still means implementing every metric by hand; sensible defaults based on its text width and basic metrics should be enough.

The wrapper measures and breaks text character by character, so a "^^" escape counts as two glyphs. It can put a line break between the carets, leaving a stray caret at the end of one line and the start of the next, and it overestimates width. The fix is to make the tokenizer see the caret pair as one unit, measured and output as a single caret. In the test font each character is probably 6 wide, so "abcde^^f" in width 40 gives "abcde^" and then "f". That pins down both things: the escape counts as one character for width, and the wrapped output holds a single caret. I also need to check that other caret escapes still go through unchanged.

For Font, a subclass that only overrides TextWidth and Clone should still work. Descent can be height minus ascent. LineSpacing can be height plus lineSpacingOffset. GlyphWidth can be the TextWidth of the one-character string, and GlyphWidthKerned can fall back to GlyphWidth, ignoring the pair. Concrete fonts that already override these keep their own behaviour. A test with height 12, ascent 9 and offset 2 should check descent 3, spacing 14 and glyph width 3.